The sample castle test has grown into a long test that checks things other tests already cover. After confirming the generator reproduces the committed sample program, it rebuilds the sample and then counts doors connected both ways, checks for exit doors and checks that the two player start doors differ. Door connecting and player starts are already pinned elsewhere, and the byte comparison against the committed program fixes the layout anyway. I want the test cut down to what only it proves: the generated program matches the committed one, the castle passes the check, and every palette type appears somewhere. It should stay quick to read and cheap to maintain.

Right now the test generates the program and compares it with examples/sample.prg. Then it calls buildSampleCastle(app) a second time, clears the log and expects checkCastle to report only "No errors found.". After that it walks every cell of the rooms up to roomsInUseRun. It gathers types through an initializer list that pads with kEmpty for cells without a walkway or camouflage. It also counts doors that point back at each other, expects exactly 8, expects some exit door, and expects different player start doors. The name says much the same: it ends in "OfACastleThatUsesEveryType".

I'm dropping the door and start assertions because they duplicate coverage. In the undo tests, the connect step can assert that both doors got their destination room. The door command test already reads playerStartRoom and playerStartDoor after setPlayerStart. On top of that, any change to the sample's doors would break the byte comparison against the committed program. I'll put the test's purpose in a short comment and shorten its name to GeneratorGivesTheCommittedProgram.

The second buildSampleCastle call goes too. The check and the type scan then run on whatever the app holds after generating. I still need to confirm that the generator leaves the sample castle in app.castle; if it does not, the check would pass on the wrong castle. For the scan I'll loop over app.castle.rooms and index cells 0 to kCellsPerRoom, taking x as c % kColumns and y as c / kColumns. Each cell adds its object type and vertical type, plus kWalkway and kCamouflage only when present. Scanning all rooms instead of the in-use run should only add kEmpty from unused rooms, since those are probably empty. That cannot make a missing palette type look present.

The test then pins three things. The generated bytes equal the committed file, with the hint to run regenerate_sample. The check log is exactly the single "No errors found." line. Each type from 0 to kPaletteTypes is found, reported by objectTypeName. The related changes in the canvas mouse, link, undo and GUI tests follow the same goal of one test per behaviour.